The settings-window screenshot test produces pictures only in English and Italian: every tab, the open colour picker and each tutorial page, in the light and dark looks. The application is gaining German, French and Spanish, so a reviewer has nothing to check those languages against. Long German or French labels could overflow or crowd the tabs and the tutorial and go unnoticed. The test should produce the same set of pictures for every language the application supports. Each file name should carry that language's code, so the folder that tools/screenshots.sh fills covers every translation.

Right now the screenshot test loops over a bool, LItalian, taking false and then true. It hands that bool to test::TScopedLanguage. Each file name is built with a ternary that picks "it" or "en" for the language part, then "dark" or "light" for the look. That ternary appears three times: once for the tab pictures, once for the colour picker popup and once for each tutorial page. The test's name, EveryTabInBothLooksAndLanguages, and its comment both assume there are exactly two languages.

The cause is that the language used to be a yes/no choice. Elsewhere the project is moving to a TLanguage enumeration with English, Italian, German, French and Spanish. TScopedLanguage now takes a TLanguage: the tutorial test constructs it with TLanguage::Italian. Other tests already walk AllLanguages and print LanguageCode(...) in their messages. So the bool no longer compiles here, and it no longer describes what the application supports.

I could keep a hand-written list of languages with their codes. Instead I'll loop over AllLanguages and ask LanguageCode for the name part, as the help-document and main-form tests do. That way a language added later gets its screenshots with no change to this test. I compute the code once per language, as LCode, next to the scoped language object. Then all three file-name builders use it directly, and the three ternaries go away.

I rename the test to EveryTabInBothLooksAndEveryLanguage and change the comment to "every language" so the name stays accurate. Anything that filters or lists these screenshots by test name needs a look, tools/screenshots.sh probably included. The files for the two old languages keep their names, provided LanguageCode returns "en" and "it" for English and Italian. That is worth confirming, since earlier picture sets and any comparison scripts depend on those names. The scoped-language object must stay alive through the whole body of each iteration. Its scope covers the controller, the calendar list, the form and the tutorial, so all of them pick up the language. Leaving that scope restores the previous language before the next pass.

This test writes pictures for a person to look at; it doesn't assert on layout. Its checks stay as they are: the folder variable is set, the folder can be created, and each grab saves successfully. Layout problems in the new languages are pinned down by the sibling tests. The main-form test checks that the month header fits every month in every language. The settings-form test checks that the tabs keep their design in every language. Here the only thing to confirm is that running it produces one set of files per language code, with the same tab, colours and tutorial-page names as before.